An experiment file whose path contains an ampersand, such as "R&D gui.txt", is not handled as an ordinary path. The path label treats "&" as a mnemonic marker, so the path it shows can differ from the real one. Saving, opening and running should show and use the exact path.

m_Experiment_path is a label control whose text doubles as the stored experiment path. OnStartAlgorithm reads that path back with GetLabel, both to check whether it is empty and to build experimentPath for the run. wxWidgets labels give "&" a special meaning, so a path such as "saved & kept.txt" is probably displayed with the ampersand lost or turned into an underline. I plan to store the path so that "&" stays literal, most likely with SetLabelText at the places where save and open set it; those places still need a look. After that, GetLabel would return the escaped "&&" form, so every reader has to switch to GetLabelText, which returns the plain text. Clearing the label with SetLabel(wxEmptyString) is fine, since an empty string has no ampersand.

The tests should pin GetLabelText against the exact path. The save test names a file "saved & kept.txt" and the end-to-end test uses "R&D gui.txt", which exercises the round trip through save, open and run. In this start-state test I only switch the empty-label check to GetLabelText, so every test reads the label the same way the code does.